When writing the test log fails partway, the failure dialog warns and the shown path is marked "Not saved", but a cut-off log file can still be left in the log folder. That partial file could later be taken for a real result. A failed write should leave no such file behind.

WriteTestLog builds a timestamped path, sets run.FileCtl.FilePath, and opens the file for append. If a ComponentError is thrown, it tries to close the file, shows a warning, and sets shown_path to "Not saved: " plus the path. The file itself stays on disk with whatever was written before the error. Because the name carries a timestamp, that truncated file looks like an ordinary log from the run, and nothing in the folder marks it as incomplete.

I will check with std::filesystem::exists, using an error_code, whether the file existed before opening. After the close attempt in the catch block, I will remove the file only when it did not exist before. The mode is append, so a file that was already there may hold content from elsewhere, and deleting it would lose that content. Both filesystem calls take an ignored error_code so they cannot throw inside the handler. A test should make the write fail on a fresh path and confirm the file is gone. It should also confirm that a pre-existing file at the same path survives a failed append.